The host program that exercises the report library's exported classes checks too little. When it reaches through an empty interface pointer it only confirms that something was thrown. It does not show that a host's handler can catch the library's COM exception by its type, which matters if the type information differs across the module boundary. It also never checks what happens when templates are written to or read from a host's stream that fails. The program should print lines that show both, so the test that builds it can check them.

Right now the program calls GetLabel through an empty SComWrap<ISRptItem> and catches with a bare catch-all, printing "empty interface pointer refused". That passes whatever is thrown, and whatever type it has. A host written against the library catches SECOMException by name. If the type information the library throws with is not the same object the host's handler names, the handler probably misses it and the exception escapes. So I want a typed catch of const SECOMException& that prints the exception's full text and its HRESULT. It should also compare &typeid(e) with &typeid(SECOMException) and add a note when they differ. The catch-all stays as a fallback, but its message changes to say the exception had no known type, so the two outcomes can be told apart in the output. This needs <typeinfo> and the RptExceptions header.

The second gap is streams. The library's shell tests already cover write failures, and now read failures, with their own failing streams. What they do not cover is a stream class defined in the host, outside the library, throwing SEIOException through the library's exported WriteTemplatesToStream and ReadTemplateFromStream. The stream protocol says a failed read or write throws that exception. The exported functions answer with an HRESULT, so the library has to catch an exception thrown from host code and turn it into a code, not let it cross back out.

I'll add a HostFailingInput whose Read throws with SEIOException::generic and which is never at end of file. I'll add a HostFailingOutput whose WriteImpl throws with diskFull. Using two different kinds lets the printed codes show how each is mapped. To get templates to write, the program creates a template through RptCreateTemplate, queries ISRptReport from the report object, and takes its templates collection. It prints the HRESULT of writing that collection to the failing output and the HRESULT of reading one template from the failing input.

There are a few edge cases. If RptCreateTemplate does not return S_OK, the program prints that there is no template to transfer and stops. If a template is read back despite the failure, it has to be released. The report wraps and the collection must be cleared before the session is closed. The test that builds this program must expect the new lines: the typed refusal with its text and code, ideally without the "own type" note, and the exact failure codes for the write and the read. The codes should be pinned there, not assumed here.